On the signal board, holding Control while left-clicking a node opens its menu on some desktops but not on others, where it is treated as an ordinary click instead. It should open the same menu as a right-click everywhere. A press that opens the menu, or that otherwise starts as something other than a plain left click, must also not select, bypass or otherwise act on the node when the button comes up, even if the modifier is released first. Users should get consistent, predictable node behaviour on every platform.

Right now `SignalNode::mouseDown` calls `onMenu` only when `e.mods.isPopupMenu()` is true. Whether Control with the left button counts as a popup-menu gesture depends on the platform, so on some desktops Control-click falls through to ordinary click handling. `mouseUp` then decides whether the gesture was a click from the release event alone: `movedTooFar`, `leftButtonAlone (e)` and the bounds check. Nothing remembers how the press began. A Control-click that opened the menu and was released after Control was let go can therefore pass those checks and fire a zone action too.

I will widen the menu condition so that a left press with Control down also calls `onMenu`, and still only for non-card nodes. I will also record at press time, in a `pressIsClick` member, whether the press was a lone left button, and require it in `mouseUp` in addition to the existing release-time checks. I set it on every press, so a stale value from an earlier gesture can never carry over. Checking the modifiers only at release can't tell how the gesture started. That is why I capture the state at press time and keep the release checks as well, since they still guard against a modifier being added mid-press.

Separately, the same `runningEdition()` helper is copied into this file and several other board files. I'm replacing each copy with a call to one shared board-edition function. It should behave the same as the copies, but that is worth confirming.

Tests should pin down three things:
- Control plus left press on a node opens the menu.
- The following release, with or without Control, triggers no select or bypass.
- A plain left click still selects.

Tests should also keep the clicks far apart in time, so that no unintended double-click is detected.